Text passed to InsertLines is split only at CR LF, so a lone CR or LF stays inside a code line. Once the module is saved and read back, its line numbers shift. Every line break, whatever its form, should start a new line, so the count and numbering stay stable.

SplitInsertText currently looks for u"\r\n" with find and cuts the text only there. A bare u'\n' or u'\r' passes through into the line string, so CountOfLines and Lines report one line where the saved module will later show two. The fix is to treat a lone CR, a lone LF and a CR LF pair each as one line end. Rather than extending the find loop to search for three patterns, I'll walk the text one character at a time. On CR I skip a following LF, then open a new line. Every other character goes onto the last line. Starting from a vector holding one empty string keeps "" as one empty line. The existing pop of a trailing empty entry when size exceeds one still makes a final line end of any kind add nothing.

The header comment on SplitInsertText needs to name the lone CR or LF case. A test should pin down that u"a\nb\rc\r\n" splits into exactly a, b, c. That covers LF, CR, CR LF and the trailing-end rule in one check.